unzip leaves the byte 0xFF out of entry names when it writes them, just as it leaves out control characters. A link named "site/\xff\xff/l" pointing at "../x" therefore lands as "site/l" and leads out of the archive's top folder. The check that runs before unpacking has to judge such a link by the name unzip actually writes, and refuse it. The tests cannot build such an archive yet, because the crafting helper has no way to put a raw 0xFF byte in a name. Without a test that crafts one, this case stays unguarded.

The crafting helper in the test builds hostile archives with a small Python script that uses zipfile. For links it already handles a marker "\\0" in a name. It swaps the marker for chr(30), remembers the name in zeroed, and once the archive is written it replaces that name in the raw bytes with one where chr(30) became a zero byte. This works because zipfile writes an ASCII name unchanged, and because one character is swapped for one byte, so the name lengths in the local and central headers stay correct.

Raw 0xFF cannot come out of the same trick. The current replacement builds the new name as a str and then encodes it. chr(255) would encode to two UTF-8 bytes, and zipfile would mark the name as UTF-8. So I keep a one-character placeholder, chr(31), which is still ASCII and still one byte. I then do the swap on the encoded bytes: b'\x1e' becomes b'\x00' and b'\x1f' becomes b'\xff'. The list is renamed bytenames because it no longer holds only zeroed names. A name goes into it whenever either marker changed it, so a name can carry both markers. data.replace rewrites every occurrence of the name, which covers the local header and the central directory together. The comment above craft also needs to document the new "\\xff" marker.

One edge case matters: the placeholders must not turn up in other names in the same archive, or those would be rewritten too. The existing rows use \x01 and \x02 for control characters, so chr(30) and chr(31) stay clear of them. I only turn "\\xff" into a byte in a link's name, not in its target, which matches what the comment will promise.

The test row sits beside "link below a part of control characters". Its entries are "site/\\xff\\xff/l->../x" and "site/x=x". The refusal message names the link as the reader shows it, with each 0xFF read as U+FFFD: "link \"site/\uFFFD\uFFFD/l\" points outside". This pins down that the check looks at the path unzip writes, where the 0xFF part is gone and "../x" leaves the top folder. It must not be satisfied by the name as listed, where "../x" resolves to "site/x" and stays inside. The comment above these rows should say that 0xFF is dropped as well.

The reader now has to drop 0xFF along with control characters when it works out the names unzip writes. The fuzzer's comparison of written links also has to drop U+FFFD on both sides, since any byte that is not valid UTF-8 shows up as U+FFFD there. Those changes live in other files. This row is what holds them in place.